When a backup is restored with the match or the proportional layout, the first partition is placed one track into the disk. Many disks made since 2008 start their first partition 1 MiB in, and a boot loader's core image sits in the sectors before it. The backup saves that area, but the restored partition lands on top of it, so the restored disk cannot start. The layouts should keep the saved boot area intact and start the first partition where it started on the original disk. The "does it fit" and "smallest disk" answers must count that area as well.

Today `place_in_order` starts its running position at sector 0. The first partition only gets its track gap, so it starts at 63 on a 255/63 geometry. The fit checks follow the same model. `tav_get_min_disk_sectors` sums only partition minimums. `tav_match_match_disk_space` and `tav_match_min_disk_space` compare against the whole disk rounded down to cylinders. The proportional branch of `construct_restore_disk` does the same with `round_down_to_cylinders(room, g)`. The image disk knows how many boot sectors the backup kept (`mbr_sectors()`), but nothing in the layout code reads it. On a 2048-aligned disk, sectors 63 to 2047 get overwritten by the first partition.

I want one shared "lead": the saved boot sectors, less the track gap the first placed partition will get anyway. To find that partition I skip unused and extended entries and take the first used one in table order. If it gets a track gap (`layout_gets_track_gap`), I subtract `sectors_per_track`. The result is 2048 − 63 = 1985, so adding the gap puts the partition back at 2048. A partition without a gap starts right at 2048. If the saved sectors fit inside the gap (a cylinder-partitioned disk that saved 63), the lead is 0 and nothing changes. If no partition is used, the lead is also 0. I could round the lead up to a whole cylinder. That would waste most of a cylinder and move the partition off 1 MiB. I could also start at `mbr_sectors()` and keep the gap, but then the partition would start at 2048 + 63, not where it was.

The capacity side must treat the lead as a fixed prefix. The lead is not cylinder-aligned, so I need a helper for the room: the lead plus the rest of the disk rounded down to cylinders, or 0 when the disk ends inside the lead. Rounding the whole disk and then subtracting would lose up to a cylinder at the wrong place. With that helper, the minimum disk is the lead plus the minimums, using `add_saturating`. The match check adds the lead to its sum, also saturating. The min check compares against the room measured from the lead. In `construct_restore_disk`, the lead is computed from the source disk and passed to `place_in_order` for the match layout. The proportional branch measures `usable` from the lead, requires `lead + m`, reports `lead + m + tail` in the too-small message, and splits only `usable − lead − m` as extra. The GPT tail reservation stays subtracted before the room is computed, as it is now. The header comments need to describe the lead and the new fit rules.

Tests should pin down the lead itself and the fit boundaries. On a 255/63 destination with 2048 saved sectors and partition 1 having a gap, the lead is 1985. The minimum disk is 1985 + 2C. A match layout of 7C fails at one sector below 1985 + 7C and fits at exactly 1985 + 7C. A lone partition numbered 2 without a track gap gives a lead of 2048. Saving only 63 sectors gives a lead of 0 and leaves the old results unchanged. The test builder has to fill `mbr` with the saved sectors and start the image's partitions after them.